A plain-text data store file that has been cut off partway through still loads, and the objects after the cut are dropped with no warning. Loading such a file should fail with a clear error saying it is incomplete, so that silent data loss cannot happen.

Right now the line parser returns early on any line that opens with "</", so it never notices the closing </OBJECT_STORE> line. SetRoot only checks that an OBJECT_STORE line was seen and that ROOT_OBJECT_ID is valid. A file truncated before a later object therefore parses as a smaller, well-formed store. Stores are always written whole, so a missing closing tag is a dependable sign of truncation. I'll keep a closed_ flag, set it when a closing line's tag name equals kObjectStoreTag, and have SetRoot fail with "the file is incomplete: it ends before its </OBJECT_STORE> line" when the flag is still unset. The check goes after the no-store check, so a file with no store line keeps its existing message.

Other closing tags still return early, as they do now. The test cuts the fixture just before <OBJECT ID="3". It should pin the message fragment and line 26, which is the line number the failure carries. I still need to check what line-number argument a plain Fail call uses at that point.